The MIDI port selector header still has only a placeholder where the state for the identity protocol and port scanning should be. It declares the public interface but holds no device ID, no port names, no firmware version, no detection flags and no way to open ports. On the real MIDI layer, devices have to be opened on the message thread. A background scan worker must still be able to give up when asked to stop, and a late open must not touch a selector that has already been destroyed. The selector's state has to be fully declared so the identity and scanning code can be written against it.

Right now the class derives from juce::MidiInputCallback and vfu::MidiReceiver. It holds references to the MidiLayer and the Clock, and its only private state is a comment saying the identity and scanning state comes later. I am about to write three files against this header. MIDIPortsSelector.cpp handles identity replies, PortScanning.cpp handles scans and polls, and a new DeviceOpening.cpp handles device opening. So every member and helper they share has to be declared here, and the class comment should name the new file.

The state divides by how it is accessed. The port indices and the bootloader and device-detected flags are single values read from the UI and from workers, so they become atomics. The device ID, the two port names, firmwareVersion, alternativeReplyReceived and panelState are Strings or related values written together when a reply arrives, so one mutable std::mutex guards them. I am keeping that lock to single reads and writes and never holding it across a device open or a wait. Opening on the message thread while holding it would deadlock as soon as the message thread needs the selector, and holding it through an identity wait would block the MIDI callback that delivers the reply. The wait lengths and attempt counts become public constexprs: 1000 ms for an identity request, 5 alternative attempts at 500 ms each, and 1000 ms for panel state. Tests and the engine can then reason about timeouts without duplicating the numbers.

Device opening is where this gets difficult. When the layer reports opensOnMessageThread(), openInputDevice and openOutputDevice have to post the open and wait for it. While waiting, the worker keeps checking workerShouldStop(), because a scan that blocks uninterruptibly on a busy message thread cannot be cancelled. If the worker gives up, the posted lambda can still run after the selector is destroyed. The lambda therefore captures a shared_ptr<atomic<bool>> alive, which the destructor clears, instead of relying on `this`. Cancelling the posted message would also work, but JUCE's callAsync offers no cancellation, so I am using the flag. openAndStartInput and the two stopAndClose overloads, one for an InputList and one for a single input, keep the open, start, stop and close sequence in one place for both scanning and polling.

The tests run on VirtualMidiLayer. Constructing it with openOnMessageThread set exercises the message-thread path without hardware. The tests should check that a scan asked to stop while an open is pending on the message thread returns promptly. They should also check that destroying the selector before that queued open runs neither crashes nor leaks a connection. Finally, identity replies arriving on the layer's thread must leave the device ID, port names and firmware version consistent with each other.